The main window is a start-up shell for now. It shows the splash, checks the database engine, sets up the picture lists and a toolbar, and can switch between the no-project and project states. That is all it does. There are no menus and no project tree beside a page view, nothing opens a project from the command line or the registry, and the links on a generated page have nothing to call back into. The window should become the real working shell: menus and toolbar commands, the tree and page view with the help pane, scanning and rescanning, and page links that reach their actions. Until it does, the program cannot be used.

Right now frmMain holds only what start-up needs. Form_Load takes no arguments, checks modDBFunctions::IsJetInstalled, and shows the splash. SetNoSite switches the project commands. SetupImageLists and SetupToolbar build the picture lists and TB1, and TB1 is docked with addToolBar over an empty central widget. The header comment says plainly that the tree, the page view, the menus and the commands are to be added later. The pages code already has an interface, pages::IPageHost, that a page's links call: EditDescription, SelectNodeByKey, NewProject, OpenProject and RedrawPage. Until now only a recording double in the tests has implemented it.

I will make frmMain derive from both QMainWindow and pages::IPageHost, so the page view can hand link actions straight to the window. NewProject and OpenProject forward to mnuNew_Click and mnuOpen_Click. RedrawPage re-renders the page of SelectedKey(). With this, a menu item, a toolbar button and a page link all run the same command. I want one QAction per command, kept in a name-to-action list and reached through Command("mnuNew") and similar names. Tests and the toolbar can then find a command without holding widget pointers.

I will address tree nodes by their string keys, such as "SITEID12", and never keep model indexes. A rescan rebuilds the tree, and a stored index or pointer would go stale. A key either resolves or it does not. The same reasoning covers the click delay. trvSites_NodeClick starts a 300 ms single-shot timer and remembers the pending node by key, so a rebuild during that wait cannot leave the timer holding a dead node. A second click within the delay replaces the pending key, and only the last page is shown. I expose PendingNodeKey, ClickTimerActive and ShownPageKey so a test can check this without waiting on paint. ShownPageKey is empty for the no-project page.

Form_Load gains an optional command-line string. When that string is not empty it is taken as the project path. Otherwise the last project from the registry opens. OpenProjectFile has to check the database before it switches anything: on an invalid file it reports "Invalid Fileformat" and keeps the current project as it was. SetupSiteTree takes a show mode. Mode 0 reports to the scan dialog's store::IProgress and yields, and any other mode builds silently. The scan run's last step rebuilds the tree and enters the project state. After the run, the first node is selected and shown however the dialog was closed, including by cancel after the run has ended.

Several other files have to change with this. The .cpp file needs the menus, the panes, the help pane, and the layout in Form_Resize, worked out from twip constants. The toolbar now sits inside the client widget instead of being docked, so Form_Resize can place it together with the tree, the splitter and the page view. The window installs itself as the default scan runs. Because of that, the destructor must clear those runs with frmScanningProgress::SetDefaultRuns(nullptr, nullptr); otherwise a later run would call into a dead window. The pages test's RecordingHost moves into a shared test header, so the new window tests can reuse it. The file dialog becomes a FileChooser that tests can replace.

The tests should pin down these behaviours. Every page action id reaches the matching window method. An invalid file leaves the open project untouched. Two quick clicks leave only the second key pending, and only that page is shown. SelectNodeByKey on a key that is missing returns false. A rebuild of the tree keeps selection by key working. A finished scan shows the first node.